The job list now comes back on the next start, but some movies in it may have been deleted since then. Today a run would stumble over such rows. Make should pass over movies that are still missing and encode the rest. It should ask about overwriting only outputs it will really write. The run should still end cleanly, with the total progress at 100%.

StartRun now builds output paths for every job and passes all of them to MayOverwrite. EncodeNextJob takes JobAt(m_nCurrentJob), and it only treats a missing job as the list losing its remaining jobs mid-run. Now that a saved list can come back with rows marked Missing, that is not enough. The user would be asked about overwriting outputs that will never be written, and the run would try to encode a file that is gone. I'll ask the form through SkipsJob(i) and keep the decision there. The form can check the file on disk and turn a row whose movie came back into Ready again. A filter inside the run would not know about row status.

In StartRun, only outputs of non-skipped jobs go to MayOverwrite. In EncodeNextJob, I loop past skipped jobs and add each one's CountedSize to m_ullDoneBytes so the total progress still reaches the end. If only skipped jobs remain, I call UpdateTimeLabels before FinishRun so the bar shows the final position. SkipsJob is non-const because it can change the row. A test should restore a list with one movie deleted and pin down the statuses Finished, Missing, Finished, the single "Encoding Finished !!" message, and total progress at 100.